The retain-release-assign dance for retaining setters is written out by hand in CCDirector and many other classes. The same goes for the autorelease-or-delete tail of create functions. Every copy is a chance to get the order wrong, for example releasing before retaining when the same object is passed back. We want one shared idiom used everywhere so setters behave the same and are easier to read.

In CCDirector, setNotificationNode, setScheduler and setActionManager each repeat three steps: CC_SAFE_RETAIN on the new pointer, CC_SAFE_RELEASE on the member, then assignment. The order matters. Retaining first means passing the object the member already holds does not drop its count to zero in the middle. That is why setNotificationNode gets away with having no equality guard. I'm replacing each body with one call to a small template, ccSetRetained, declared next to the selector macros. It takes the slot by reference, so the member is named once and the order is fixed in one place.

I keep the early return when the pointer is unchanged in setScheduler and setActionManager. It saves a redundant retain/release pair and leaves the behaviour as it is now. The same sweep covers CCNode, CCTexture2D, CCAnimate, CCTargetedAction and others, along with ccAutoreleaseIfInit for the create functions. I chose a template over another macro because it type-checks both arguments and evaluates each only once. A test should check that setting the same node twice keeps its retain count, that null clears the slot, and that replacing an object releases the old one exactly once.